The order editor trusts whatever order list it was opened from. If an order is confirmed, cancelled or deleted on another screen while an older list still shows it as it was, that list can still open the order for editing. An editor that is already open can also save over an order that has since been confirmed or deleted. The editor should refuse to open an order that is no longer stored as listed, and tell the user the list was refreshed. A save against a changed order should write and record nothing, and the typed edits and the editor should stay.

Right now openObjednavka only checks that a new order has a card. Then it loads the wholesalers and opens the editor page with whatever Objednavka it was handed. Nothing compares that object with the database. Pages and the send tab keep their own lists, so a list can be older than the stored order. The fix on the open side is to read the order by id before opening and compare its stav with the listed one. If the row is missing or the stav differs, I show an error snack saying the order was confirmed, cancelled or deleted meanwhile and that the list is refreshed, and I return nullopt without pushing a route. New orders (id -1) have nothing stored, so I skip the check for them.

The open check only covers the moment of opening. An order can be confirmed or deleted while the editor is already up, so the save itself has to be conditional. The storage tests show it: saveUnsentObjednavka returns an optional key, empty when the order is no longer stored unsent, and reopenConfirmedObjednavka returns whether it wrote. The editor's save should go through the unsent-only path. When that path writes nothing, I show the "cannot save, confirmed or deleted meanwhile" snack, clear busy and keep the page open with everything typed. An alternative would be to re-check the stav in the editor before calling a plain save, but that leaves a gap between the read and the write. Putting the condition into the write closes that gap. Nothing should reach sync_oplog on a refused save.

Edge cases: the order is confirmed or deleted before opening, or while the editor is open. The deleted case must not recreate the row. The confirmed case must keep the stored goods untouched. Confirmation happens through objednavkaStavBatch, deletion through rmObjednavka. Storno from a stale list is a sibling problem handled at the storage level. Card pages and the send tab should also refresh after any of these changes, which is covered elsewhere.

For tests in this editor flow suite I loop over "confirmed elsewhere" and "deleted elsewhere". For the stale-list half I fetch the order, change it elsewhere, and call editObjednavka with the old copy. I assert the result is nullopt, no route was pushed, and the exact refresh snack is shown.

For the open-editor half I open the editor, add goods, change the order elsewhere, and save. I then check:
- the edit task has not finished and the page is not busy,
- the refusal snack is shown,
- the stored stav is 1 for the confirmed case and the order is gone for the deleted case,
- the stored goods are still {5, 2} when the row exists,
- the sync_oplog count is unchanged,
- the edited order still holds both goods rows.

At the end I leave the editor and clean up any leftover row so the next case starts fresh.